When an interrupt vector's claim is released, the vector should get back the name the user had given it. If the project was saved while the claim held, the remembered name is the claimer's own ISR name, so releasing leaves that stale name behind. Releasing should clear it.

In CpmINTC::ClaimVector, releasing a held claim sets reg->text and reg->value back to claim.savedText and claim.savedValue, then resets the claim. That is right when the saved name came from the user before the first claim. But a project saved while a claim held probably writes the claimer's ISR name as the vector text, and on reload that name is what gets saved as the user's. Releasing then restores the ISR name with value 1 instead of leaving the vector unnamed.

I treat a saved text equal to the non-empty isrName as the claimer's own name and release to an empty text with value 0. Otherwise I keep the current restore. Requiring isrName to be non-empty keeps an empty saved name from being mistaken for the claimer's. A user who happened to pick exactly the ISR name will lose it on release. That seems acceptable, because the two cannot be told apart. A test should claim a vector whose saved text already equals the ISR name, release it, and expect empty text and value 0. A second case should release a claim on a vector with a different user name and expect that name and value back.